The growth step's 3 x 3 dilation reads the word just before row 1's first word, which is the map's padding. It reaches that word by subtracting from an unsigned index, so the index wraps round to a huge value and only lands in the right place by accident. This is undefined behaviour that sanitizers or an optimizer may punish. The reads should reach the same words by well-defined means, with identical results.

In Growth, Dilated takes a word index i and reads from[i - s - 1], from[i - s], from[i - s + 1] and their row-below counterparts, with s as a size_t copy of rowWords_. For the first word of row 1, i - s - 1 goes below zero and wraps to a huge unsigned value. Indexing with that only works because pointer arithmetic happens to wrap back on common targets. The word it means to reach is real (the map's pad), so the logic is right and only the arithmetic is wrong. DilatedLevel has the same unsigned subtraction, i - s, and I want it in the same form so neither relies on that.

I could change the signature to take a signed index, but the callers pass size_t and index Reach() with it, so the signature would spread. Instead I form a pointer at from + i, which is in range, make s a ptrdiff_t, and read at[-s - 1] and the rest as signed offsets from there. Reach()[i] stays as it is. ptrdiff_t needs <cstddef>. The results must not change. A test should grow from a source touching row 1's first column and compare against the current output, preferably under UBSan so that a wrapped index would be reported.